A filled (non-transparent) label that sizes itself to its caption currently draws its words flush against the edges of its coloured background, which looks cramped. Such a label should show a small band of its colour around the text, while the words themselves stay exactly where the form places the label.

Right now the label widget takes its place from the form unchanged. When AutoSize is on, the label's size comes from its caption, so a label whose background is filled paints its colour only up to the glyphs. The existing refresh path sets word wrap and then calls placeLines. I want to override applyPlace so that, for an AutoSize label that isn't Transparent, the QLabel gets a fixed margin of a few pixels. The widget geometry then becomes givenGeometry expanded by that same margin on every side. Growing outward by exactly the margin keeps the text origin where the form expects it, so neighbouring boxes still line up with the words. Transparent labels and fixed-size labels keep a zero margin and the given geometry as before.

Because either property can change at runtime, I also call applyPlace from the same refresh that reacts to AutoSize, before placeLines. That way the margin and geometry follow a toggle. I still need to check that the base class calls applyPlace whenever the form moves or resizes the control. I also need to check whether the AutoSize size calculation should leave out the margin. A test should confirm that a filled AutoSize label's widget geometry is the given rectangle grown by the margin on each side, with the text position unchanged. It should also confirm that transparent or fixed-size labels keep the exact given geometry.